The test suites name the editor a test targets with an enum called `EditorWindow`, even though its values (channel, FM, options, DTMF, two-tone, five-tone) name editors, not windows. The name is long and reads oddly next to helpers that already take "the editor". The enum should simply be called `Editor`, since test authors type it in every data row, `QFETCH` and helper signature. The rename should reach every test that uses it, with no change to which rows run or what they check.

In the busy-editors test, `Editor(EditorWindow)` takes the editor and returns a `LoadControls` callable. That callable later calls `WithEditor` to load the window and collect its controls. Both data functions build rows with it. `close_and_clear_refuse_in_a_writes_retry_delay_data` pairs each editor with a `Button` and the expected message. `unload_in_a_writes_retry_delay_ends_the_write_with_the_warning_data` lists the editors plus `Alignment()`. The function name is fine today only because the enum goes by `EditorWindow`.

Once the enum is renamed to `Editor`, this helper collides with it. A function named `Editor` in the same scope as the type, or in an enclosing one, hides the type name. Then `Editor::Channel` and the parameter type `Editor` stop resolving as intended, and the call `Editor(Editor::Channel)` becomes ambiguous to readers even where it compiles. So the helper needs a new name. I could keep the enum name for this one file, or write `enum Editor` wherever the type is meant. Both undo the point of the rename and leave one file odd.

I'm choosing `LoadEditorRow` as the new name. `LoadEditor` is already taken by the helper that returns a `Window*`. `LoadEditorRow` says the result feeds a data row and defers the loading. The body stays as it is. It still captures the editor by value and calls `WithEditor`, which must now accept `Editor`. Probably it's a template or overload in a shared test header, and I'll check that its parameter type follows the rename.

Across the other tests this is a plain textual rename:
- `AddEditorRows`, the `addColumn` and `QFETCH` types
- `LoadEditor` and `ReloadEditor`
- `pressWrite` and `happen` in the write test, plus its `EditorRow` struct
- `EditorButton` and `AreasOf`
- the `window` field of `GridEditor`

Nothing else should move. Row names, enum values, expected messages, frame counts and the `Alignment()` rows stay exactly as they are. One easy thing to miss is metatype registration. Qt needs the enum declared as a metatype for `addColumn` and `QFETCH`, so wherever `Q_DECLARE_METATYPE` names the old enum, it has to name `Editor` instead. I also need to look for any other file with a function or variable called `Editor` that would now shadow the type. In `GridEditor` the field is called `window` and holds an `Editor`, which is harmless but slightly awkward. I'm leaving it, so the change stays a rename.

No new test is needed, because behaviour should not change. What matters is that the whole test build compiles with no remaining `EditorWindow` references. Each data-driven suite should then run the same rows under the same names as before. In this file that means nine rows in the close-and-clear table and seven in the unload table. The comment "These three went without a word before" sits with the two-tone, five-tone and alignment rows and should stay attached to them.